When the panel disconnects, any windows that the portal's pages opened stay on screen after the session ends. That happens both when log-off is configured and when it is not. They should close together with the session. Separately, when the portal cannot be reached, the browser's error page shows a fixed language. It should follow the interface language, French or English, like the rest of the panel, including the wording of the retry action.

Today, disconnecting with log-off navigates the browser to the disconnect page and sends a background GET carrying the mediation agent. Disconnecting without log-off sends nothing and keeps a single navigation. Neither path does anything with the pop-up windows that the portal's pages opened, so they outlive the session. I want the disconnect path to close those pop-ups exactly once in both cases, because the session is over for the user either way. I'll extend the two existing disconnection tests with a check on the fake browser's popupClosings() count rather than write new ones, since the trigger is the same.

For the error page, the panel has to give the browser texts in the current interface language when it creates it during connection(). The fake browser records them via errorTexts(), with a language code and a retry label. The language flag maps 0 to French and both 1 and 2 to English. Flag 2 is worth covering explicitly so the fallback is pinned. The test loops over the flags, creates a fresh panel each time, connects with empty credentials, and checks "Réessayer" or "Try again". It resets the panel between cases so one language cannot leak into the next.

The fake browser probably needs popupClosings() and errorTexts() added. The real GTK browser needs the matching behaviour. A GTK test checks that the page reached on a closed port carries the right lang attribute and reason text. A counterpart for pop-up closing there may also be worth adding.